While each archive is being verified before extraction, the window shows no progress for that file. It stops responding to messages, and a cancel the user asks for has no effect until the whole archive has been read. Large archives make this look like a hang. The verification should report its progress, keep the window alive, and stop promptly when a cancel is confirmed.

In ComprobarArchivos, every archive whose file exists, except the one rebuilt from differences, goes through e_.ComprobarArchivo(ruta). That call reads the whole archive through the engine in one blocking step. Messages are pumped only once before the read, and d_.CancelarPedido is never looked at until the read ends. I'll give the engine interface's ComprobarArchivo a progress callback that receives the percentage and a bool it can set to stop, and that raises EAbort when stopped. Here the callback calls ProgresoFichero, pumps messages and copies d_.CancelarPedido into the flag, which is the same shape an extraction uses. I'm not polling the cancel flag around the call, because the call itself is what blocks.

An EAbort must not be reported as a damaged archive. It has to be caught before the std::exception handler: if the cancel is set, just return, and otherwise rethrow. I'll also check the cancel right after the message pump that precedes each file. Both the engine implementation and the test fake need the new signature. The fake should report once per entry and throw EAbort when asked to stop. A test should pin down that a cancel confirmed during a read returns without an ArchivoDanado end.